The game gives no sense of who is ahead while it is played, and no way to look back over a finished or running game for the moves that lost ground. Players want two things. One is an optional evaluation bar, toggled from the options menu (形勢), that keeps a score of the current position while play continues. The other is a review (検討) from the menu that goes through the game, marks bad moves on a graph, and lets a click on the graph jump to that move. Escape should stop a review without quitting the program.

Today menuCommands maps each menu item to a lambda on Game: levels, hint, 待った, the board options, language, and so on. afterEvent only refreshes the game info and autosaves. Nothing searches a position except the computer's own turn and the hint, so there is no place for a running evaluation or a review of the record. The header will hold two new parts, EvaluationWatch evaluation_ and WindowReview review_, built on the same game and shared state as the other parts. This file has to route events to them.

I add the KENTOU and KEISEI entries to the command table. KENTOU goes to review_.KENTOU_Click(). KEISEI goes through optionClick with a new OptionItem::keisei, so that its checkmark and setting behave like the other options. In optionClick a new OptionAction::evaluation case reapplies the marks. When the setting is now on, it draws the evaluation, and the comment notes that the search begins once the command finishes. When it is off, it stops the search and wipes the bar from the screen. afterEvent tells both parts that a position has been shown, which is where the watch can restart its search after each move. backgroundWorkDone is the window's wake-up from the worker thread and passes the finished result to both parts. graphClicked lets the review move to the clicked ply, then runs afterEvent so the screen and autosave follow. Both new entry points return early once s_.ended is set, the same as afterEvent, so a late wake-up after shutdown does nothing.

Tests should pin several things down. The evaluation does not search until 形勢 is checked, and a forced loss shows as "-詰み". Moves continue while a search runs, and the end of the game leaves no search behind. Escape during an evaluation search still ends the program without leaving a thread. During a review, Escape stops only the review.